The test server re-reads a build file and extracts its version on every update request, and it copies large build files several times while reading and base64-encoding them. Large builds make update answers slow. Each build's version should be read once per file content, and a build that a test rewrites must still report its new version.

Today the update handler probably calls ReadBirdVersion on the build path for every request. ReadFile also streams the file through an ostringstream, and Base64 builds a fresh string that the caller then copies again. My plan is to add a per-server cache in versions_, guarded by mutex_. A path-only key would return stale versions once a test overwrites a build, so I key it on the path plus the file size and last write time. The lock is held only for the lookup and the store, not while reading the file. That keeps to the rule that mutex_ is never held while answering. Two concurrent misses may both read the file, but they store the same value, which is harmless. The error_code from file_size and last_write_time is ignored, so a missing file still forms a key and caches "". Whether Reset should clear versions_ still needs a look.

While I am in here, AppendBase64 writes straight into the caller's buffer, which is pre-filled with '='. ReadFile sizes its buffer once using ate and tellg. HandleUpdate then has to call Version and the new append form. Tests should check base64 output for inputs of length 0, 1, 2 and 3 mod 3. They should also check that the same file gives the same version twice, and that rewriting a build with different content and size yields the new version.